When the installer's main window closes while the download or install pipeline is still running, progress reports from the worker threads are not handled cleanly. A report posted after the window has drained its queue on destroy is never freed, and may be sent to a window that is already gone. The network-check result is also handed to the UI manager straight from the worker thread, where it reads the root control. Workers should reach the window only in ways that are safe from their threads, and every report should be either handled or freed. The flow also needs a steady millisecond clock so it can show download speed.

Right now PostStatus allocates a StatusRecord and posts its pointer to hwnd_ with PostMessageW. The window owns the record only if the post succeeds. OnDestroy peeks and deletes any pending kStatusMessage records, but nothing stops a worker from posting between that sweep and the window going away. Such a record leaks, or it lands in the queue of a handle that might be reused. QueueNetworkCheck runs on the network-check worker, yet it calls manager_.GetRoot() and SendNotification with queued=true, so it touches the manager from a thread that doesn't own it.

A better sweep in OnDestroy can't fix this, because the race is between the sweep and later posts. I want one object that workers post into and the window opens and closes. It gets opened with hwnd_ in InitWindow, before flow_.InitWindow starts any worker. Once closed, it frees whatever is queued and accepts no more posts. For the network check, I read the root once on the UI thread in InitWindow and keep it in notifyRoot_, which is set before any worker starts. The worker then goes through the manager's PostNotification, which per its comment only touches the manager's worker-safe queue. I still need to confirm that PostNotification really is thread-safe and that notifyRoot_ stays valid for the window's lifetime.

The screen interface gains a NowMs method, backed here by GetTickCount64, so the flow can compute download speed. The fake screen returns a settable nowMs, which keeps speed tests deterministic. The tests should pin down three things. A report posted after Close is freed rather than delivered. Reports still queued at destroy are freed. The checknet notification still reaches the flow with the right result.